The status report's readers still report failure the old way: they return a bool and write a message into a QString passed by reference. Meanwhile the data directory lookup, the needed-file check and the vehicle-units reader already return a result that carries either a value or the failure. The two styles sit side by side. A caller has to translate between them, and an output parameter can be half-filled when a call fails. I want these status functions to report success or failure, and a vehicle's status, in the same single return value. Every message a user sees today must stay word for word the same.

Right now read_items_as_stored and vehicle_status each take a QString& error, and vehicle_status also takes a VehicleStatus& out. Each sets those and returns true or false. read_items_as_stored calls dir.data_file(file, path, error) and check_needed_file(path, kServiceItemSize, error) in their old out-parameter forms. It then opens the item file read-only, reads up to kItemCount slots, and decodes each record. It fails with "cannot be read" or "Service item %1 of %2 is damaged." messages. vehicle_status resets out, builds the list line, and fails early when the mileage is no number. It already receives read_vehicle_units as a Result, but it still copies read_units.error() into the string. It then chains into read_items_as_stored and prefixes that error with the vehicle line.

The neighbouring code is moving to Result. data_file now returns Result<QString>, check_needed_file returns Result<void>, and the export, the store readers and the fuel import have gone the same way. Once data_file loses its three-argument form, this file no longer compiles. So the cause is mostly the shared helpers changing under it, and the new return shape is the natural fit.

read_items_as_stored becomes Result<void>. I forward data_file's failure with named.failure(), which keeps the data directory's own message. I return check_needed_file's result unchanged when it fails. The read and decode failures become fail(...) with the same text, and the end is success(). vehicle_status becomes Result<VehicleStatus>. It builds a local VehicleStatus and returns it by value at the end. The mileage failure and the units failure become fail(...) with the same wording and the same "line: " prefix. The item-read failure takes items.error() and gets the same prefix. One thing I could do instead is keep a thin bool wrapper for old callers. I don't, because two styles are exactly the duplication I want gone, and the callers are in this project and can be updated.

There is one behavioural difference to watch. Before, a failure left out partly filled: line and description were already written before the early returns. A caller could have been reading out.line after a false return. That still needs a look in the callers. If any of them prints the line from the failed status, it has to use the error text instead, which already carries the line as its prefix. The side effects on state stay as they are. take_vehicle, the state.units assignment and the copy into state.svc_items still happen in the same order, and the copy still happens only after every slot decodes. A short file still yields zero records for missing slots, because the slice length is clamped by qMin.

Every caller of vehicle_status and read_items_as_stored has to switch from passing error and out to checking the Result and dereferencing it. That probably includes the status command that gathers a QList<VehicleStatus> for status_text and row_json. Any test double or header declaration needs the new signatures too.

Tests should pin down the exact messages. One case is a bad mileage string, which gives "<line>: the mileage "<text>" in carinfo.dat is no number.". Another is a missing item file, which gives the vehicle line prefix followed by check_needed_file's text, not a created file. A damaged slot should give "Service item k of path is damaged." with the prefix. A short item file should succeed with zero records past its end. A good vehicle should return a VehicleStatus whose line, mileage and by_date rows match what the old out-parameter gave.